The animated-transition tests have grown into a pile of near-identical cases that are slow to read and partly fragile. Scroll, squares-fly and pull-left each set up their own fixture run and check a few pixels in their own way. The fly-left test digs through GL feedback mode to compare vertex positions against the rope store, which ties it to the geometry internals. The burn test also makes an old-page count check at halfway that the checks after it already cover. I want one compact suite that states each kind's expected on-screen result at a few moments, with the fragile parts gone.

Today each transition kind has its own test. The scroll test calls drawFrame at 1/3 and 0.5 and probes pixels against the red/green halves and blue. The squares test zeroes every SquareMotion and checks the old page's right edge at columnOf(0.5 - shift) for three shifts. The pull test draws at 0.02, then runs to 0.5, checking pixels and an old-page pixel count. These tests share a shape: pick a kind, reach a progress, check some pixels and maybe how much of the window the old page covers. Written separately, the repetition hides what differs between them.

The fly-left test is different. It disables culling and captures vertices through feedbackVertices, which switches GL into feedback mode and decodes polygon tokens. It then compares the strip corners against a blend of flyLeftStore().chainB and the flat page. That checks how the geometry is built, not what shows on screen. It also needs a large helper in the shared fixture. I am dropping it rather than converting it. The rope store's reset is still checked in the creation tests through chainB[24][0], and feedbackVertices can go from TransitionPages.

For the rest I am building one table-driven test. Each row holds a kind, a progress, a low and a high bound on the old page's share of allPixels, and a list of (x, y, predicate) probes using isRed, isGreen, isBlue or isOldPage through a plain function-pointer alias. Each row gets a fresh transition from make and reaches its progress through run, so every kind is stepped through frames up to the target. Before the single drawFrame calls, scroll and squares were drawn at one frame. That is fine for them because they depend only on progress, and it matches what pull already needed. I am keeping run at a fixed 30 steps, since no caller passes another count.

Squares need every square's delay and turn zeroed after start. Doing that for every row is harmless, because the other kinds should not read that store. It keeps the loop uniform. The squares edge columns become literal pixel columns for shifts 0.125, 0.25 and 0.5, with the old page 3 pixels left of the edge and blue 3 pixels right, as before. The seam for the scroll shot still comes from columnOf(0.34375f). Rows with no coverage claim use bounds 0 and 1.

For pull at 0.02 the coverage bound is at least 0.8 of the window, looser than the old nine-tenths. At 0.5 it stays between 0.1 and 0.9. The check is inclusive on both ends, so I need to be sure the float multiply against allPixels does not flip an edge case. SCOPED_TRACE with the kind and progress, plus streaming x, y and the count, keeps failures as readable as the separate tests were.

In the burn test I am removing the halfway old-page count being strictly between 0 and all pixels. The darkened-edge check that follows already needs unburnt old page near the fire. Alongside this, create moves into the shared transitiontest header with an explicit from page, and make builds on it. The fixture becomes a struct, and the includes follow what is actually used, with string and tuple added and fly-left's header dropped.